The EXTDEF test file, and parts of the code around it, have drifted from the project's formatting style. Many lines run past the column limit. Some long string concatenations and initializer lists are wrapped by hand in uneven ways, and trailing comments are aligned inconsistently. Running the formatter over the tree produces noisy changes in these files, which hides real edits in review. I want these files to match the formatter's output exactly so that a format check comes back clean. No test, expected message or behaviour should change.

The test file builds synthetic protocol text from small helpers such as put, i3, rms_head, row, ecl_head and ecl_line. The tests then compare what EXTDEF extracts, and what it prints to the console, against fixed expectations. All of this works. The problem is only the layout. Several one-line helpers, such as i3, sat_count, ecl_head and may, are packed onto a single line well past the limit. Long brace-initializer lists in protocol() and the test bodies are wrapped by hand at uneven points. One comment inside a with_start initializer list sits at an arbitrary indent. The lambda passed to run_captured in the fixture's read helper is indented differently from how the formatter lays out a call chained with .console. The trailing comments in the Case table of EndOfFileKeepsWhatWasReadAndLeavesTheRest have one extra space of alignment.

The cause is simply that these lines were written by hand and never passed through the formatter. I intend to apply the formatter's output rather than restructure anything. I considered shortening lines by adding local variables or more helpers, for example for the long DIMTST console expectation. That would change the test code's shape for a purely cosmetic goal and make review harder. Accepting the formatter's wrapping keeps the edit mechanical and easy to verify.

The risky spots are the exact-text expectations. In UnreadableFieldsEndTheReaderWithAWarning, CountsAbove85KeepTheFirst85 and MissingFileEndsTheRun, the expected console strings are long chains of literals joined with B16 and tmp.file(...). Rewrapping must break only between operands of the + chain and never inside a literal. The sequence and content of every fragment must stay the same, including "\n\n" endings and the spacing inside "ACTUAL NUMBER OF ... :     86". In the same way, the element order in each initializer list must survive rewrapping. For example, the empty strings after ecl_head(" 0") in FinalIterationOfAnEarlierProtocolIsKept are line padding that the reader counts, and the case table in EndOfFileKeepsWhatWasReadAndLeavesTheRest depends on line numbers. Moving the comment inside the with_start list only changes its indentation. It stays a comment between the same elements.

The same cleanup belongs in the reader itself. There, the warning built in Protocol::unreadable and the DIMTST call in limited also exceed the limit. The summary writer has builder chains on platform::Line that the formatter would probably pack into dense lines. For that case I prefer to split the chain into a few statements on a named Line object, with a comment noting the column positions. That keeps the output layout readable and leaves the written text unchanged. The new bench generator files should be written in the formatter's style from the start, so they do not add to the noise.

Nothing here should alter generated protocol text. The put calls keep their column arguments, and row keeps its layout-dependent shift. What I need to confirm is that the emitted strings are byte-for-byte the same as before.

For verification, the existing tests are the pin. Every ExtdefTest case, covering eclipse blocks, the 100000-line search limits, the truncation cases and the dimension warnings, should pass unchanged with identical expectations. Running the formatter again over the touched files should produce no further changes, which confirms they now match its output.